The word table test still carries a whole fixture class, WordTableFile, only so that it can write a small TSV file and read it back. The helper hides what each case feeds in. It also repeats the file writing that the shared test support already does. Other test files are being trimmed in the same way, toward short, self-contained tests. This test should read top to bottom in one place and keep checking the same things: every bad row is refused, and each refusal reports an error.

At present the fixture owns a QTemporaryDir and a QString error. Its read() helper opens words.tsv for writing and writes a comment line, a header row and the given rows. It checks the open with EXPECT_TRUE, closes the file, clears the error and calls readWordTable. RefusesWhatCannotNameAPicture is the only TEST_F that uses it. So the class mostly adds indirection, and it hand-writes the file even though the shared support offers ortolino::test::writeFile.

I'll turn the case into a plain TEST(WordTableFile, ...). The temporary directory and the words.tsv path become locals. Inside the loop over bad rows I'll call writeFile with the same header prefix plus the bad bytes. I'll declare a fresh QString error on each pass, then call readWordTable(path, &error). A fresh error per pass gives the same guarantee as the old clear(): an error left over from an earlier row can't satisfy EXPECT_FALSE(error.isEmpty()) for a later one. Since each pass rewrites the same path, I should check that writeFile truncates rather than appends. If it appended, earlier bad rows would build up in the file and could hide which row causes a refusal. The include of support/TestEnvironment.h has to be added.

The assertions stay as they are. For every bad row, such as upper case, a blank, a missing field, or a duplicated word, readWordTable returns no value and sets an error message, with the offending row printed on failure. The isValidPictureWord checks after the loop don't change.